At start-up, loading fonts needs a scratch bitmap from the caller. The back buffer is passed in, and the load clears it twice just to test whether a truncated font file still draws ink. The same work of drawing text and finding ink lives a second time in the menu code, which measures how far the title's ink reaches. I want font loading to stand alone, taking only the font path and touching no caller bitmap. I also want one shared way to measure a line's ink that both the load check and the menu title use.

Right now load_fonts takes a BITMAP *scratch, and start_up and the frame test both hand it back_buffer. The static draws_text clears it, draws "Multiplayer" in the label font at the origin, and scans a box bounded by text length and font height, each clamped to the scratch size. It clears it again after. Elsewhere, the menu file has a static ink_rows. That function makes its own bitmap sized w + 2*h by 2*h, draws the text at x = h, and scans from the bottom row up for the last inked row. It frees the bitmap and returns that row plus one, or 0. The second routine is the stronger one. It never depends on a caller's buffer size, and it catches glyphs that overhang the advance or the line.

So I'll move that routine into the fonts file as a public text_ink_rows, declared in the header, and have load_fonts call it with "Multiplayer". Any positive result counts as ink. That lets me drop the scratch parameter, the forward declaration of BITMAP in the header, and draws_text altogether. The menu then calls text_ink_rows for title_ink_rows, and its private copy goes. The callers in start_up and the frame test drop the back_buffer argument. The header comment for load_fonts should stop promising anything about clearing scratch.

There are edge cases. A font with zero height or zero text width returns 0 early, and so does a failed create_bitmap. At load, that 0 now reads as "no ink" and start-up gives up. That is harsh if memory is short, but it is a clear failure. The check also no longer needs back_buffer to exist before fonts load. A test should confirm that load_fonts succeeds on the real font with no buffer passed. It should also confirm that text_ink_rows is positive for real text and 0 for a font that leaves no ink.